The checker accepts a --srv option, but the SRV records of a target's service are not used to pick which servers get checked. A deployment that publishes its TURN/STUN servers only through SRV records therefore cannot be checked server by server. With --srv, each target named by a host should be checked once for each SRV record, in the order of the answer. Secured targets should verify the certificate against the record's target unless --sni names one. --srv should also be refused alongside --each-address.

Right now expandNodes returns early unless plan.eachAddress is set, so --srv never splits a target. The only kind of expansion it does is ExpandAddresses, which turns each resolved address into a node. I want the same structure for SRV. SRVName builds the owner name from the scheme, the secure flag and the transport, for example _turns._tcp before the host. That name is looked up within the target's own timeout. ExpandSRV then makes one PlannedTarget per record, with connectTo and node set to the record's target and port. An IPv6-literal record target gets brackets. I'm modelling this on ExpandAddresses and not folding it into that function, because here the certificate name matters too.

For stuns: or turns:, the certificate should match the record's target, because that is the server actually reached. An explicit --sni still wins. The node label says which name is verified so the report is not ambiguous. There are edge cases. An empty answer or a declined one (target ".") keeps the original target and adds a note. More than MaxNodesPerName records are cut, with a warning that lists the rest. --each-address and --srv both want to split the same target, so commonSettings has to reject that pair. The expandNodes comment needs updating as well.

The test should pin down several things. SRVName must be correct for turn over the default udp, for turns over tcp, and for stuns over udp. Plain records must give nodes without a certificate suffix. Secured records must name the record target, and with --sni set they must name that server name instead. Record order must be kept. A normal expansion must add no notes and no warnings.